Two money-journal test files each carry their own private copy of the same helper, rowOf. It scans the journal grid for the row whose note column matches a given text. Each copy sits in its file's anonymous namespace, and the copies are identical line for line. Keeping two copies in step is busy work, and a change to the grid's layout, such as the note moving to another column, would have to be made twice. I want one shared way for money-journal tests to find an operation's row by its note, with the same behaviour as today.

Today the editor test and the keyboard-driven journal test each define rowOf(StringGrid*, const QString&) in an anonymous namespace. It loops from FixedRows() up to, but not including, RowCount(), compares Cells(6, r) with the note text, and returns the first match or -1. The tests use it in three ways: to select a row before opening the editor or deleting, to assert that a row exists (> 0), and to assert that it is gone (== -1). Both files already derive from JournalShopTest. That base class already offers moneyJournal(), which presses ButRefMoney and returns SGMoney, so the grid lookup belongs next to it.

I'll add a protected static noteRow to JournalShopTest with the same loop and the same -1 result, and delete both local copies. Making it static and protected fits, because it uses no fixture state and only subclasses need it. I'm choosing a new name over keeping rowOf because the current name doesn't say what it matches on, and noteRow ties it to the note column in the money journal. The cost is renaming every call site. In the editor test that means inEditor, the check after saving the rent payment ("аренда за март"), and the deletion check. The keyboard test has many more. I should also search the project for any other rowOf still in use so none is left calling a missing function.

Behaviour must not change at all. The loop still skips the fixed header rows, still returns the first match when notes repeat, and still returns -1 when nothing matches, so existing assertions like QVERIFY(row > 0) and QCOMPARE(..., -1) keep their meaning. The tests themselves are the check: they should build and pass exactly as before.